Three gaps in how our X11 backend follows Windows behaviour. First, when no window manager is running, clicking in a top-level window does not give it focus, so typing goes nowhere until something else activates it. Second, when the window manager minimises or restores a window (from the taskbar or a shortcut), the application gets no WM_SIZE message and its idea of the window's position goes stale. Third, after the keyboard mapping changes at runtime, for example when a tool puts a character on a spare key code, the new keys are not translated and typed characters are lost. All three should behave as they do on Windows.

The button handler works out the target window and goes straight into double-click detection and delivery. It never activates anything. With a window manager that is fine, because the manager focuses on click. Without one, nothing ever calls XSetInputFocus on a press. I'll add a small activation step that runs before delivery. It skips the work when `has_wm` is set, when the top-level is already `c->active`, or when it isn't visible. It also skips popups and tooltips, because a menu or tooltip shouldn't steal focus from its owner. It focuses the top-level with RevertToParent and calls SetFocusState so our own record matches. Activation can send focus messages, and a handler might destroy the window. So afterwards I check `Window::FromHandle` again and bail out if the window is gone, rather than touching a dead `t.window`.

For minimise and restore, the only path that sends SIZE_MINIMIZED or SIZE_RESTORED today is our own SetPosition. When the window manager iconifies a window it changes the WM_STATE property. DispatchEvent has no PropertyNotify case, so the change is dropped. I'll handle PropertyNotify for WM_STATE on parentless windows only and read the first long of the property. If the state is IconicState and we aren't already minimised, I record kMinimised and send SIZE_MINIMIZED. If it is NormalState while we're minimised, I record kNormal and send SIZE_RESTORED with the client size. Checking `impl.position` first keeps our own SetPosition calls from producing a second message when the window manager echoes the state back. A missing property or a failed read is ignored. Probably the window's event mask needs PropertyChangeMask for this to arrive at all, which still needs a look. Separately, SetPosition's restore path should also send SIZE_RESTORED with the bounds, so both routes agree.

MappingNotify comes with no meaningful window, so it has to be handled before the FindWindow lookup. Otherwise it is silently lost, which is what happens now. I'll call XRefreshKeyboardMapping so Xlib's keysym lookup is current. Unless the change is only a pointer mapping, I'll also rebuild our key table with InitKeyState. Then I return, since no window should see the event.

The obvious alternatives are worse. Polling WM_STATE, or inferring minimise from UnmapNotify, would confuse a hidden window with a minimised one. Activating on every press even under a window manager would fight the manager's own focus policy.

Tests should pin down the following. A key code remapped at runtime to U+4E2D delivers WM_CHAR bytes 0xD6 then 0xD0, its GBK encoding. Writing IconicState then NormalState into WM_STATE yields SIZE_MINIMIZED and then SIZE_RESTORED with width 300, and Position() tracks both changes. Calling SetPosition(kCentred) after a minimise sends SIZE_RESTORED with the window's width.